When one object in an AIO document is damaged and the next object's NEWOBJ line is what ends it, the reader loses both objects instead of one. This happens when its polylines stop early, or when its records run on with no ENDOBJ. Only the damaged object should be dropped, and the one after it should still load intact. A stray fault should not silently take a neighbouring object with it.

Today `ReadPolylines` treats a NEWOBJ met in place of a polyline as "cut short", but the line has already been consumed by `ReadNonBlankLine`. The next object's opening keyword is gone, so the reader cannot find where that object starts. In `ReadObject`'s record loop it is worse. A NEWOBJ line is neither ENDOBJ nor an 'O' record, so it is skipped with `continue`, and the following object's records are read as if they belonged to the damaged one. The fix is to step back when NEWOBJ ends an object early. Lines are views into `text_`, so I can reset `pos_` to the line's start offset. That is simpler than adding a peek, which would touch every read path.

In `ReadObject` I only step back when `out` is set, since the drop applies to an object being read. Running out of text stays as it is: the object is still dropped. The test should build a two-object document with the header count raised to 2. It should damage the first object three ways: empty polylines, an announced count that disagrees with the vectors (probably what the O 13/O 15 edits do), and records truncated before ENDOBJ. In each case exactly one object, "Second", should remain.